When an import into a job is refused (here because memory runs out after the importer has already put entities into the CAD, drill and rout stores), the job is put back as it was. The undo journals are the exception. Steps the user had undone before the import are no longer offered for redo afterwards, because the import's records were written over them. A failed import should leave undo and redo exactly as they were, so that the user can still redo what they undid before trying the import.

Today `TUndoJournal::TakeBackTo` forgets the records written since a `Mark`, and the steps to undo come back as they were. Its header comment says plainly that steps the mark could redo come back only when nothing was written since, because a record written after an undo overwrites them. After the take-back it always disables the Redo button and clears `NextRedoName_`. So in the scenario I want to cover, the journal gives back the undo steps but drops the redo ones. The user undid one CAD step and one drill step, the import wrote records into each journal, and then it threw `std::bad_alloc`.

I could stop the import from writing records at all, but the importer writes through the ordinary store calls, and any of them can record. A simpler fix is for the mark to carry its own copy of the records it could redo. In `Mark()`, when `RedoCount_ > 0` and `UndoneCount_ > 0`, I copy `UndoneCount_` records starting at the end. They come from the file with `pread` if it has been written, or from the single block in memory when `RecordCount_ <= RecordsPerBlock`. If the read comes up short, I clear the copy, and the take-back then just offers nothing to redo, as it does now.

On take-back, a new `RestoreRedo` writes those records back after the end. On the file path it first writes the current block out whole, then writes the records, then reads the block back. When it succeeds, the record, undone and redo counts and the redo name are set back to the mark's values, and Redo is disabled only if `RedoCount_` is 0. There is one edge case. If the history was emptied between the mark and the take-back, restoring would write stale records into a fresh journal. So `ClearState` bumps a `History_` counter, the mark saves it, and `TakeBackTo` does nothing when the two differ.

The test makes 2000 CAD lines so the CAD journal probably goes past the in-memory block. It then checks the out-of-memory message, checks the job matches the snapshot, and checks that `ReDo1` brings back the undone line, leaving no redo. It also checks that `Redo3` brings back the hole, with "Hole" as the next step to undo.